Stage 9's end-of-stage ranking tally has no test coverage. The rule is easy to break without noticing. It combines a score-based part, a fixed stage bonus and an extra amount on EASY, and it resets a negative running total to zero first. I want a test that pins the documented arithmetic, including the boundaries, and checks that the score part is left out when no score task exists. Then later work on the stage or the HUD cannot quietly change the ranking points players get.

Stage9 already has a RankingSum member that takes a Score pointer and a ScoreInfo and updates the global rankingPoints. It probably reads the global difficulty too. It is not public, so the test cannot call it directly. I would rather not widen access in the stage class just for a test. Instead I add a small subclass in the test's anonymous namespace that forwards the mode constructor and re-exports RankingSum with a using-declaration. That keeps production code untouched, and a friend declaration would tie the stage class to the test. The test also needs the Score and ScoreInfo headers so it can create a real Score task and pass a default ScoreInfo.

The expected rule is as follows. When score is below 350000 the score part is score / 2500 + 10, and from 350000 on it is a flat 150. The stage adds 150, and EASY adds 30. Any negative rankingPoints value is taken as 0 before adding. I pick cases that hit each edge. Zero score gives just the 10. With -40 and 2500 points, the reset and the division both show. At 349999 with a positive carry, the last value below the cap gives 139 + 10. At exactly 350000 the flat 150 applies. A large score under code 28 shows that code does not get the EASY bonus. Two cases under code 29 add the 30, one of them with a small carry and a small score.

Each case sets difficulty, rankingPoints and score->score, calls the method, and checks the total. The message includes the code and points so a failure points at the row. I expect these codes to map that way, but that still needs a look against the difficulty constants. Last, a null Score pointer under EASY should give only 150 + 30. That shows the score part is skipped and does not crash.